When the look-and-feel's default sans-serif typeface name is set to the application face (for example "Arial Unicode MS") on a machine where that face isn't installed, plain fonts like juce::Font(20.0f) draw nothing. Bold fonts named after that face already fall back to the app's face, but the default font does not. Text drawn with the default font should always show up, using the application face when the named one is missing. The look-and-feel test should cover both cases.

Right now DefaultLookAndFeel::getTypefaceForFont first asks the FontLibrary, if one exists, for a mapped typeface. If there is none, it returns whatever LookAndFeel_V3 gives back. A font built by name, such as "Arial Unicode MS" in bold, gets mapped by the library. The default sans-serif font is different: its name is a placeholder that JUCE resolves through the default typeface name. So once setDefaultSansSerifTypefaceName points at a face the system lacks, the base class returns a typeface with an empty name and no glyphs. My fix is to check the base result. If it is non-null with an empty name and a library exists, I ask the library for a mapped typeface built from its defaultTypefaceName, keeping the height and style flags. I want to keep the shutdown rule that the library is never created here. I'd rather catch the nameless face after the fact than try to recognise default-font placeholders up front, because it relies only on what actually comes back.

The test in this file should loop over both the named bold font and juce::Font(20.0f), with the default sans-serif name set beforehand. Each font gets its own image and must draw more than 50 non-transparent pixels, with a SCOPED_TRACE naming the face. Separately, the FontLibrary now sets the Japanese fallback only for Japanese users. Its test therefore sets LANG to ja_JP, clears LC_ALL and LC_MESSAGES, and rebuilds the library instance.